The desktop window imports pictures and Publisher files, but it cannot import text documents such as Markdown or DOCX. A user who drops, pastes or inserts one gets nothing useful. Text documents should go into the story being edited, or into a new text box when no story is being edited. Importer warnings should reach the user the same way they do for pictures.

Today runWindow registers two import plug-ins. One is the Publisher plug-in. The other is "import.image", which hands the command registry exactly one importer, pagora::picture::imageImporter(), and does nothing else with it. Nothing registers a text importer, so the window has no handler for text documents. The text import module probably already exposes a set of importers through textImporters(), and the shared editing code can now paste paragraphs either into the edited story or into a new text frame. So the window only needs a plug-in that walks that set and registers each importer with context.commands. It must return early when there is no command registry, as the image plug-in effectively does.

Each text importer gets wrapped in core::withWarningRule, and so does the picture importer, so warnings are handled the same way for both kinds of import. Wrapping only the new importers would leave inconsistent behaviour. I still need to check what withWarningRule does exactly. It moves from the importers it takes, so the loop should take them by non-const reference from the returned container. The header additions, core/ContentImport.h and import/text/TextImport.h, come with this. A test here is awkward because this is window wiring. The converter test that turns notes.md into a publication, with a warning about flattened tables, pins down the importer itself. For the window, I should at least check that a Markdown drop lands in the active story and that its warnings surface.